The public config header of the filtrations evaluation module declares internal validation and ingestion helpers in a detail namespace. It also pulls in the function store header just for those helpers. The public header should carry only the configuration surface. Internals should stay out of it so that users do not depend on them.

Today the config header declares three functions in `detail`: `validate_and_ingest`, which takes the config and a `const FunctionStore*`, `ingest_mock_data_filtration` and `ingest_real_data_filtration`. Because of the store pointer in that signature, the header includes `registry_and_store/store.hpp`. Anyone including the config for `FiltrationEvaluationConfig` therefore gets the store header and these internal entry points. The module is splitting public headers from `*_internal` ones elsewhere, for example the product code now includes `fields_internal.hpp` and `resolve_internal.hpp`. This header should follow the same pattern.

I will drop the detail block and the store include, and trim the header comment to say it holds only the pipeline configuration. The declarations probably belong in an internal header near the pipeline. Every source file that calls `validate_and_ingest` or the ingest helpers, or that relied on this header for `FunctionStore`, needs a look so it includes the right header. The umbrella header still brings in the store and re-exports `FunctionStore`. A build of each translation unit, plus a check that the config header compiles on its own, should pin this down.